Opening an MDX index fails with a change-date error when the header's last-change date falls outside the old window: a year byte below 80 or above 119, or a month or day out of range. Current writers store 2020 and later as 120 and up, and some store a two-digit year, so valid indexes written today are refused. The date is only information. The index should open whatever those three bytes hold, and every other header check should stay as it is.

ReadMdxHeader reads the first 48 bytes and checks them in order. It checks the version byte first. Next it checks bytes 1–3 as a date: year 80–119, month 1–12, day 1–31, with XB_E_CHANGE_DATE on failure. After that come blocks per page, page size and the later fields. The year window ends at 2019, so any index stamped in 2020 or later is rejected, and so is a writer that stores two digits. Nothing else in the reader depends on these bytes. They are a stamp, not a signature.

I considered widening the range, but any bound would break again later or refuse a two-digit year. I am dropping the date check completely and leaving a comment that the date is information only. The kMdxHeaderYear/Month/Day constants are then unused and can go. I will update the header layout comment so it no longer claims year − 1900 in 80–119. The same reasoning applies to the DBF header date, which is being relaxed alongside this.

With the date gone, the error order is version, then page blocks, and so on. The fault table loses its date rows. The case that showed version being reported before the date now pairs version with a bad blocks-per-page value. A new test should open indexes with dates such as 126-12-13, 26-6-30, 79-12-31, 0-0-0 and 0xFF-13-32. It should check that the open succeeds and that a tag still opens, so that no date value ever blocks the file.